The list of system folders the batch tools must never touch (/bin, /etc, /proc and the rest) lives privately inside the command-file code. Other tools, probably the folder page, need the same rule. They should use one shared check so the protected set cannot drift apart.

Today the command-file code keeps its own constexpr array of eleven protected folder prefixes. Its private IsProtected loops over that array and also rejects "/" and anything under WindowsDir. Nothing outside that file can ask the same question. Copying the array into a second place would invite the two lists to diverge. So I am moving the list into the shared helper file next to AddTrailingBackslash. I am exposing it as IsInSystemFolder(QStringView), built on std::any_of and startsWith, and declaring it in the header. That header comment spells out the expectation: an absolute, normalised folder with a trailing "/".

The root check and the case-insensitive WindowsDir test stay in IsProtected. That keeps the shared function strictly about the system's own folders, and IsProtected collapses to one expression. Because the prefixes end in "/", a folder such as "/binaries/" does not match while "/bin/x/" does. The match is case-sensitive. A test should pin down these cases: each listed folder matches, nested paths match, near-miss names do not, and "/" alone is not reported by the helper.